When a keyboard macro is being played and a list window has the focus, pressing the play key again starts playback over. This can happen before any recorded key has been consumed. Each press should instead play the recording once more, after the current playback. Repeated presses should queue up the same way presses merged into one key do, so that none are lost or restarted.

Today the macro-control builtin handles letter 'P' by going straight to kbdmac_control with the optional value. Nothing checks whether a playback is already pending. Say the block is playing but play_index is still 0 and keys remain. The editor window has not yet regained focus because a list is open, so no recorded key has been fed. A second play request then reaches kbdmac_control and probably resets or restarts that playback. Instead, I want to hold the press: record the triggering event in held_event and bump held_count on the macro buffer, then return rc 0. This mirrors how merged presses are counted. I need to check that the code which replays held presses after playback actually consumes held_count.

I keep the guard narrow. It requires b.playing, play_index 0, keys_left, and evt_focus_on_editor being false. The event in dispatch.last_event must be nonzero and recordable. A different event than the one already held is refused, so mixed keys never share one count. Anything else falls through unchanged. Tests should press play twice with a list open and confirm two full playbacks. They should also cover a different key being refused, and the normal path once focus returns.